When the character's state file (alice.kls) cannot be written during a load, the user sees only the generic "起動に失敗しました" start failure. Nothing says which file failed. The failed save should be reported the way every other failed save is, naming the file, followed by the failed start message.

Today the test UnwritableStateFileFailsTheLoadInsteadOfTheProgram creates a directory where alice/alice.kls should be. It expects Start to return false with exactly one message in view.messages. So the start path probably swallows the save error, or turns it straight into the start failure, without going through the normal save-failure reporting. Other save sites likely send their own message naming the path. The load path is the odd one out, and the user cannot tell that the state file is the problem.

I want the load to go through the same save-error reporting the rest of the controller uses, not to build a special combined message. Start then still fails and adds its own message afterwards. Where that reporting path lives still needs a look. The test should pin down the order and content: two messages, the first mentioning "alice.kls" and the second containing "起動に失敗しました".